Saving a large spreadsheet builds its whole document XML in memory before writing anything to disk, so memory use grows with the size of the sheet. Saving should stream the XML to the file in pieces instead. It should still report file-system errors as it does today.

Today saveToNativeFile sizes an FLXmlEncoder by guessing bytes per cell (CellCount times kXmlBytesPerCell). It encodes every row and then hands encoder.utf8() to WritePackageTextFile. That function opens, writes and closes the file in one call, so the whole sheet's text is in memory at once. To write in pieces, the package file has to stay open while encoding goes on. So I'm splitting WritePackageTextFile into a small non-copyable CAPackageFileStream with open, write and close, each setting the POSIX error. The destructor closes an unfinished descriptor, so early returns from a failed cell or a refused piece don't leak it. WritePackageTextFile itself then becomes open, write and close on the stream.

The saver checks after each row whether the encoder's settled text has reached a fixed piece size. If so, it writes that text and discards it. The encoder starts with room for a bit more than one piece. Calling write or close before a successful open, or close twice, should give EBADF. A zero-byte write still maps to ENOSPC. Tests should check that a sheet saved this way reads back the same, including one larger than a piece, and that the document.xml contents are unchanged.